When the built-in file picker opens on a path longer than its name or folder field, it cuts the path to fit. The cut text can read as a different path, or a wrong file. The picker should never start on a cut path. It should open at the nearest folder above that fits.

Today open_builtin_picker resolves a candidate path. If the candidate is a regular file, it copies it into st.name with set_text, unless the dialog is choosing a folder, and then steps to the parent. If the result is empty or not a directory, it falls back to current_dir; either way it then writes the candidate into st.folder. set_text probably truncates to the buffer size. So an over-long path lands in the fixed char arrays shortened, and the shortened string can name a different folder or file. The picker would then start there, or the user might confirm the wrong file.

I won't rely on truncation. The name field is filled only when the whole path fits. For the folder, I walk up with parent_of until the candidate fits in st.folder or becomes empty, and the existing is_dir check and current_dir fallback then apply. I still need to confirm that fits allows room for the terminator, and that parent_of always reaches empty so the loop ends. A test should open the picker on a path longer than the field and check that the folder is a real ancestor and the name stays untouched.